Several test and benchmark programs set up the web engine for offscreen, GPU-less runs by copying the same environment setup. Some of them copy it inline, and others call a helper that lives with one test suite. Every program should start the engine the same way from a single shared place, so that the setup cannot drift between programs.

This test main currently does its own setup before anything else starts. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It forces QT_QUICK_BACKEND to software. It appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, keeping any flags already there and separating them with a space. The launcher test main and both benchmark mains repeat the same lines. Other suites already call kivra_test::useEngineWithoutGpu from a local support header, and one of them passes an extra host-resolver rule through it. I want one helper in the shared testsupport library, and every one of these programs calls it.

I am keeping the QT_QPA_PLATFORM check in each main rather than moving it into the helper. The xcb test sets that variable to xcb itself, so it has to stay the caller's choice. The helper still has to run before ExecuteSecondaryProcess and before QApplication, because the engine reads these variables when it starts. The thing to check is that the shared helper behaves exactly like the inline code. It must set the software backend. It must add --disable-gpu while leaving existing flags in place. It must put an extra argument such as the resolver rule in correctly. Each of these programs also needs to link against the testsupport library.